The sign-in and quick-add dialogs hard-code their sizes: card width, padding, title and note font sizes, and the input field's corner radius and text size are all literal pixel values. Other parts of the shell now draw these from shared theme metrics, so the dialogs can drift from the rest of the app. Also, the quick-add text field shows focus only as a blue border colour change. The app's focus ring is meant to be consistent everywhere. The dialogs should take their dimensions from the shared metrics, and the field should show the standard focus ring when focused.

Right now the dialog helpers carry their own numbers. `dialogCard` fixes the panel at 400 pixels wide with 24/22 margins. `titleLabel` styles the title at 18px. The guest note in `openSignInPlaceholder` uses 13px. The quick-add `QLineEdit` uses a 10px radius and 14px text. On focus it only switches the border colour to `theme::accentBlue`. The header bar, shell menu and section list are moving their sizes into the theme metrics header. That leaves these dialogs as one more place where a literal would have to be hunted down whenever the visual scale changes.

My fix is to include the metrics header and swap each literal for its named metric. Card width becomes `dialogWidth`. Padding becomes the `dialogPaddingX`/`dialogPaddingY` pair, which keeps the symmetric left/right and top/bottom split the old margins had. Title size becomes `dialogTitleFontSize`, the note uses `smallFontSize`, the field radius follows `buttonRadius`, and the field text uses `bodyFontSize`. I could instead pass sizes into `dialogCard` as parameters, since it already takes `spacing`. But every dialog should look the same, so centralising the values is the point, and per-call arguments would just scatter them again.

The focus state needs more care than a colour swap. To match the ring used elsewhere, the focused border takes `focusRing` as its colour and `focusRingWidth` as its width. A thicker border eats into the content box, so the text would shift when focus arrives. I compensate by dropping the focused padding to 9px 11px, one pixel less than the normal 10px 12px. That is exact only if `focusRingWidth` is 2, against the 1px resting border. I need to check the metric's value and either confirm it is 2 or derive the padding from it. The chained `.arg` calls also need attention. The first call fills %1–%4 with colours, and the following integer calls fill %5, %6 and %7 in order. Since the accent colour is no longer used there, the %4 slot now holds the focus ring colour.

The buttons come from `primaryButton` and `outlinedButton`. Other files are replacing `QPushButton` with custom `HoverButton`/`IconButton` types. These helpers are probably heading the same way, or already return something not derived from `QPushButton`. Connecting through `&QAbstractButton::clicked` works either way and lets me drop the `QPushButton` include. I should confirm that both helpers return a `QAbstractButton` subclass so the connections still compile and fire.

The behaviour otherwise stays the same. The guest button still closes the layer and then calls `continueAsGuest`. Cancel still closes the layer. Both the add button and `returnPressed` still go through `submit`. Only the visual values and the signal's declared class change.

For tests, I would open each dialog and check that the card's width equals `theme::dialogWidth` and its layout margins equal the padding metrics. For the quick-add field, I would check that the text's position does not move between unfocused and focused states. That catches a mismatch between the ring width and the padding compensation. A click on cancel and on add should still close the layer, or start the add, through the new connections.